The LAN update test `LanUpdateTest.Cases` is skipped entirely on Windows, because under Wine one case leaves the bases folder held open and the next cannot write in it. This hides every portable case. We want the test to run on Windows, with only the POSIX-only cases left out.

Today the test helper header has a reason string, `LanCasesUnderWine`, that `LanUpdateTest.Cases` passes to `SKIP_ON_WINDOWS`. The header comment says the macro is also for faults still open under Wine. Rather than skip the whole table, I run it on Windows and leave out only the cases that truly depend on POSIX. The symbolic-link cases need a privilege on Windows. On Windows the "BASES" name ignores letter case, so it is the bases folder itself. The unreadable-file cases rely on permission bits that keep the owner out. I put these behind `#ifndef _WIN32` and mark the `link` lambda `[[maybe_unused]]`.

The reset loop also needs care. `fs::permissions` on a folder name that ends in a delimiter throws under Windows' C library, so I give it an `error_code` and ignore it. I only remove "BASES" and "mirror" off Windows. Whether the earlier hold-open fault still occurs needs a look when the test runs. Once nothing uses `LanCasesUnderWine`, I delete it and reword the header comment so the macro covers only POSIX-only checks. A registry kept in a folder joins that list.